Today the row index renumbers every row with a full walk of the row storage on the next look-up whenever the grid's row layout changes, even after a single row insert or removal. In large grids with frequent edits between look-ups this is costly. A look-up after plain inserts and removals should follow the known rows to their new numbers instead of walking. It should walk only after moves or sorts, and its answers must stay exactly as they are now.

Right now the index keeps m_rowOfId as a map from row identity to row number, valid only for the layout version stored in m_nLayout. Any insert or removal bumps the grid's layout version, so the first Rows() or RowOf() call afterwards runs Renumber(), which walks every row. Add and AddText update the map only when it is current, and otherwise lose the row until the next walk. The data layer will keep a log of row shifts and answer FollowRow(row, version, now), which returns false after moves or sorts, or when the version is too old. So I will store a Place, meaning a row plus the layout version it was known at, for every identity. I will add a Follow helper that brings a Place up to the current version through that log. RowOf tries Follow first and checks that the followed row still carries the same identity through PeekRowId. A row followed to 0 counts as removed. If the identity has no entry, it was absent at the last walk, so it starts as Place{0, m_nLayout}, and m_nLayout needs its meaning restated in the header. A never-walked m_nLayout (all bits set) must not be followed.

If Follow fails or the identity check fails, I fall back to Renumber. The header's cost note has to describe this. The test should keep an index built at the start of a long random sequence of inserts and removals, including runs longer than the log keeps, with moves, sorts and undone removals mixed in. At each checkpoint it should compare Rows() against an index built fresh from the cell texts.